Today the tab bar at the top of the frame paints a fixed row of six market names. It cannot be clicked, it cannot be edited, and it has no selected tab. Users want the bar to sit below the page area and show their own tab set. A left click on a tab should open its item, a right click should offer editing, and the current tab should stand out. The frame also needs a quick-order strip, "闪电手", docked at the bottom. It holds a lots field and six buttons: buy or sell to open, to close, and to close today. The strip refuses to order when no lots have been entered.

Right now CSwapBar docks with CBRS_TOP. In OnPaint, when it is not in the swapped information mode, it draws a static array of six Chinese market names. Each tab is as wide as its text plus 16 pixels, with a 2-pixel gap between tabs, and every tab gets the same fill and text colour. Only mouse moves are handled, and those feed SwapBarState. Nothing knows which tab sits where, so there is nothing a click could act on. The frame's header now declares a tab-set workflow: load and save the tabs, click and right-click handlers, and a hidden state. The bar has to become data-driven and hit-testable.

I will give the bar a vector of TabEntry with a SetTabs setter, a selected index, and one m_fnClick callback that carries the index, the point and the right-button flag. With one callback the frame decides what a click means, whether opening the item or showing the editing menu, and the bar stays a plain view. SetTabs resets the selection to -1 if the index falls past the new end. SetSelected clamps any out-of-range value to -1. Both invalidate the bar only when m_hWnd exists, so the frame can fill the bar before the window is created.

Hit testing has to match the painted layout exactly. I will pull the layout numbers into named constants: a 6-pixel left margin, a 2-pixel gap, 16 pixels of padding, and a 40-pixel width for an empty label so a blank tab can still be clicked. The painter records each tab's width in m_aWidths, and TabRect walks those widths. A click can come before the first paint, for example in a test, so TabWidth falls back to measuring with a client DC and the same font, SysCtrlGetFont(24). Otherwise the rectangles would be zero-sized. TabAt returns -1 while the bar is swapped to the information line, because no tabs are drawn then. TabRect returns an empty rectangle for an invalid index. The paint path no longer deflates the whole client rectangle; only the information line uses a deflated copy.

The selected tab rises to the top edge of the bar and uses fill colour 0x2A. It gets a frame in colour 0x28 on the left, bottom and right sides, and its text is drawn in 0x28 too. The pen is restored afterwards. Moving the bar to CBRS_BOTTOM follows the request that it sit below the page.

CQuickOrderBar also docks at the bottom. I will build it from a dialog template registered once under IDD_QUICK_ORDER_BAR: a "手数" label, a numeric lots edit, and six buttons with consecutive IDs starting at IDC_QO_FIRST. The template's controls are created into m_controls. The window is created without WS_VISIBLE, so it starts hidden until the toggle command shows it. Lots() parses the edit text with atoi and floors the result at 0. OnCommand ignores any ID outside the six buttons. When the lots are zero it shows "请先输入下单手数!" and does not call m_fnOrder. Otherwise it passes the button offset and the lots. The bar's height is 16 dialog units converted to pixels, and OnPaint fills the background with colour 85 to match the tab bar. This file needs new includes for the message box, resources, controls, dialog, algorithm and cstdlib.

Tests should cover the following. TabAt agrees with the painted rectangles, both before the first paint and after it. A left click and a right click each reach m_fnClick with the correct flag. A click while the bar is swapped does nothing. Shrinking the tab set clears an out-of-range selection. A quick-order button with empty lots shows the box and never calls m_fnOrder, while a valid entry passes the right button number. I should also check that the frame lays out both bottom bars in a sensible order.